The test sources are wrapped inconsistently. Some data rows and helpers are split across several lines even though they would fit on one. Other lines run past the width the rest of the code keeps to. The result is that reformatting any of these files shows unrelated churn, and reviewers have to read past layout noise to find real edits. I want the test files brought in line with the project's current formatting style, including the paste-line data rows. No test, row name or expected value should change in meaning. Every test should run exactly as it does now.

In addsOneRow_data, PasteLineTest builds its rows by streaming the input text, the LineKind cast to int, and the expected QList<QByteArray>. Several rows, such as "spaces trimmed", "inner spaces stay", "commented keeps its mark" and "latin-1 letter", break the row name, the input and the expectations onto separate lines. Neighbouring rows like "tab stays" and "timed" already put the name and input on one line and the expected list on a continuation line. Nothing about the behaviour is wrong. The layout simply follows a narrower wrapping rule than the one the project now applies, so running the formatter over the file produces a diff every time.

The fix is to apply the current style mechanically, not to rewrap these rows by hand. The same style touches the shared helpers. In sampleLine, the short case labels fit on one line with their return. The one-line Session accessors, such as row, setText and swatch, collapse onto single lines. In the save-related tests the opposite happens: lines that exceed the width, like the std::any_of lambda and a few newRow chains, get broken. Doing all of it in one formatter pass keeps the files consistent with each other. Hand edits would drift again.

The risk to watch is any change to the literal data. The row for "tab stays" carries real tab characters in its escapes. "trailing comma gives an empty last value" depends on the empty final QByteArray. "latin-1 letter" pairs a UTF-8 \u00e9 in the input with the raw "\xe9" byte in the expectation. Reflowing must keep every string token exactly as written and in the same order, and must not merge or split adjacent string literals in a way that changes their contents. Row names must also stay identical, because they identify data-driven failures.

There is no new behaviour to pin down. What the tests have to confirm is that nothing moved: every data-driven test reports the same rows and all of them still pass. A second formatter run should then be a no-op on these files.